In Indonesian text, the Roman numeral that numbers an alley in an address, as in "Gg. III", is left as written and is not spoken as a number. Other numbered things like "bab" or "jilid" already get their numeral read, so addresses sound wrong by comparison.

The shared Roman reader turns a numeral into words only when it follows one of the Indonesian context words in ROMAN_CONTEXT_WORDS_ID. It compares those words with lower-cased text, so every entry must be lower case. The list covers "abad", "bab", "jilid", "pasal" and similar words, but nothing for an alley. "Gg. III" is meant to be read as "gang" first, so the simplest fix is to add "gang" to the list and bump the array size from 11 to 12. I should check that the "Gg." expansion really runs before the Roman stage. If it runs after, the reader never sees "gang".

The new name-based rule does not suit this case. It needs a capitalised name of one capital and lower-case letters, and a numeral of at least two letters. "Gg." ends in a dot, and an alley numbered with a single letter such as "Gg. V" would still be missed. The context list is the mechanism made for this. One risk is that ordinary uses of "gang" followed by a capital letter may now be read as numbers. That seems rare enough to accept. Tests should pin down that "Gg. III" and "gang III" are read as 3, and that a single-letter numeral after "gang" is read as well.